The JSON line writer for decoded labels does not follow the project's formatting style, and neither do several neighbouring sources. Single-line switch cases carry their return or statement on the case line, one template declaration is split across two lines, and the ternary for the "source" field wraps by hand. This makes formatter checks fail and leaves diffs noisy. The file should be brought in line with the formatter's output. The emitted JSON, meaning field names, escaping and kind/source values, must not change in any way.

The file maps a labels::Classe to the JSON kind string. Pallet becomes "pallet", Rastreabilidade becomes "traceability", Gancheira becomes "rack", and Caixa breaks out so that "box" is returned. The ou helper returns kNull for an empty optional. textoJson escapes a quote, a backslash, \n, \r and \t, and writes other control characters below 0x20, plus 0x7f, as \u escapes. linhaJson builds the field list. None of that logic is wrong. The problem is only the layout. Compact one-line cases, a split template header and a hand-wrapped conditional inside the "source" field all differ from what the project's formatter produces.

The same kind of cleanup is happening elsewhere: include reordering, rewrapped long expressions and continuation alignment in the station code, the label lookup and the SQL edit tests. So the right move is to take the formatter's output as it comes. Hand-tuning single spots would leave the file still out of step. In this file the formatter puts each case body on its own lines. It joins the template<typename T, typename F> header onto the declaration of ou. It moves the break in the "source" expression so that textoJson gets the whole conditional, with the ternary arms aligned under it.

The risk with a whitespace-only pass is changing behaviour by accident. I need to keep every case body and every break in place. Otherwise escaping or the fall-through from Caixa to "box" could change without anyone noticing. The "source" ternary has to keep its operand order: Gs1 gives "gs1" and anything else gives "layout". Nothing else in linhaJson moves, so the other fields keep their order.

For verification, the existing tests of linhaJson and textoJson should pass unchanged, because the output should not change at all. If none of them cover control-character escaping and every Classe value, a test should pin those down. It should check that quotes, backslashes and the \n, \r and \t escapes come out as before, that 0x01 and 0x7f become four-digit lowercase hex \u escapes, and that each kind and both source values produce their exact strings. Running the formatter check afterwards should report this file as clean.